When a document closes while the modeless info dialog is showing one of its swatches, the dialog keeps referring to that swatch in a database that is going away, and the find position stays where it was. The dialog should switch to the current swatch of whichever workspace comes to the front, the session workspace if no document is left, and the next find should start over.

Today SorlinResponder::Respond looks up the document for the signal's database and passes the signal to the selection observer, but only if that observer exists. Nothing in it responds to a document about to close. The info dialog holds a UIDRef (through its IUIDData) that can point into the closing database, and the find position in the session is left as it was. I want to handle kBeforeCloseDocSignal right after the database is known and before the early return when there is no observer. That way the cleanup runs no matter what the observer state is. The real work belongs in SorlinShell, which already owns FindInfoDialog and ShowInDialog. LeaveClosingDocument does nothing unless the shown ref's database is the closing one.

The replacement swatch cannot come from the active context, because at this point it probably still points at the closing document. So CurrentSwatchAfterClosing walks the document list from the front, skips the closing database, and falls back to the session workspace when no other document is open. A test should open two documents, show a swatch from the front one, set the find position to something nonzero, and close that document. It should then check that the dialog shows the current swatch of the remaining document, in that document's database, and that the position is back to 0.